The OCR language setting describes 6 as "all Latin-script languages together". It offers no way to name one specific language among those 6 covers, such as Serbian, Arabic or a Devanagari language. Without that, short or ambiguous pages can come out in the wrong script's letters. Callers want to pick the exact language and have it documented.

Today SetOCRLanguage's comment says 6 reads all Latin-script languages of the model together and 8 is the same as 6. In the enum, though, 6 now stands for every other language, with each page read with the data of its script. The SDK also gains named values: Serbian 9, Kurdish 44, Arabic 47. The option dialog's numbering goes on to 59, with 50 to 59 the Devanagari languages. The recognizer probably uses a named language as a hint where script detection is unsure, for example a short Serbian note read as Latin. It also reads Arabic script with the Arabic data, except for Kurdish. So this header's comment is now wrong and incomplete.

I only rewrite the comment, so it matches the enum's wording. I describe 6 as "the other languages, each page read with the data of its script". I state 9 to 47 and 50 to 59 as the named ones and point to OCRLanguage for the names rather than listing them. The gap at 48 and 49 matters: isNamedLanguage rejects those numbers. Whether SetOCRLanguage itself accepts exactly those ranges and returns OcrFailed for 48 and 49 still needs a look in its implementation. A test should set 48 and expect OcrFailed with the language unchanged, and set 9 and expect 0.